A stop asked for while a host function is running (for example, the player quits while a script waits on a message box or a command) is only noticed at the script's next loop pass or script function call. Until then the script keeps running straight-line statements and further host calls, so it can still act on a game that is shutting down. Such a stop should end the script as soon as that host call returns. Separately, a host function cannot tell which script file and line called it, so the game cannot name the level line it refused.

Right now `requestStop` only sets `stopRequested`, and both interpreters look at it on backward jumps and on script function calls. The current test spells this out. A `halt` inside a DO WHILE is reported at the loop header, line 3, not at the `halt` on line 7. In straight code, after `halt` the script still prints "b" and only stops when it enters `Helper`, at line 8. That is fine for stopping a runaway loop from another thread. It is wrong for the case that matters now: the game quits while a host function is blocked, and the script should do nothing more once that call returns.

Every host call by name goes through `findCallee`, which dispatches `NODE_EXTERNAL` entries to `hostFunction`. That gives me one place to act. Right after the host function returns I call `checkStop` with the current function's word, or the called name when no script function is running, and with `currentLine`. A stop raised during the call then throws "Script stopped" at the line of the call itself. I don't want to check on every statement. A stop that starts inside a host call is exactly the one a host-call check catches, and the loop and call checks still cover another thread stopping a busy script. The compiled interpreter has its own machine, so it probably needs the same check and place recording on its host-call path. That is why `PellixMachine` gets a reference to the new call-place member. I need to check that its path gives the same line as the tree walker.

For the call place, I record a small pair, the file pointer and the line, just before calling the host function. `describeHostCallPlace` turns it into "FILE:LINE", or "host" when there is no file. The file pointer comes from the current function's `file`. Those names need stable storage, so I keep them in a `std::set<std::string>`, whose elements don't move. One edge case needs care: when the host calls `invokeFunction` directly, the recorded place must read as "host" and not keep the last script line. The reset on that path still needs a look. While I'm at it, `parameterCount` lets the event code check a handler's declared parameters without calling it.

The stop test changes shape. The loop variants that existed only to exercise each kind of loop-closing check (DO ... LOOP UNTIL, WHILE on a value, DO UNTIL on a value, float and computed-limit FOR) no longer say anything new, because the stop now lands on the `halt` line. I keep DO WHILE (line 7, output "12"), WHILE on floats (line 6), FOR with a fused step (line 5), straight code (only "a", at line 3), and a loop inside a called function (line 8 of INNER). I also add a `halt()` in the middle of an expression, `X = 1 + halt() + 2`. There the run must stop at line 2 with nothing printed and with the runtime stack empty, even though operands were pushed. Every case runs under both Compiled and TreeWalking.

A second test pins the place. A `where` host function appends `describeHostCallPlace()` to a string. It is called once as a statement at line 2 of Main, then twice from `Other` through a FOR loop, at line 9. Line 8 is left blank on purpose so that an off-by-one shows up. The expected string is "script:2 script:9 script:9 ". Calling `WHERE` through `invokeFunction` must give "host ". `haltTarget` is cleared afterwards.

Elsewhere, the game's host functions can use this. `command` can name the refused level line, and a wrapper can request the stop when the game is no longer running. With the new check, that request ends the script immediately after the call returns.